The catalogue languages are not chosen the way gettext chooses them. LANG wins over LC_ALL and LC_MESSAGES. LANGUAGE takes effect even when the locale is unset, C or POSIX. The locale itself is dropped whenever LANGUAGE is set. Users get translations, or lose them, in cases where other gettext programs behave differently. The order should match gettext.

Right now catalogueLanguages reads LANGUAGE first, splits it on ':' and drops the empty entries. Only when nothing is left does it fall back to LANG, then LC_ALL, then LC_MESSAGES. That order is backwards: setlocale takes LC_ALL first, then LC_MESSAGES, then LANG. gettext also ignores LANGUAGE when the message locale is C or POSIX, and it still tries the locale after the LANGUAGE list. So I'll work out the locale first, from LC_ALL, then LC_MESSAGES, then LANG. If it is empty or isUntranslated, the result is empty whatever LANGUAGE says. Otherwise I'll add the variants of each non-empty LANGUAGE entry, stop at a C or POSIX entry and return what has been gathered so far, and finally add the locale's own variants. A duplicate is possible, as with LANGUAGE ru_RU and LANG ru_RU. The test expects the list without repeats, so addVariants probably already skips entries it has, but I still need to check that.

The header comment needs rewriting to describe the gettext order. The table tests need updating. They should pin down LC_ALL winning over LANG and LC_MESSAGES winning over LANG. They should pin down the locale appended after LANGUAGE, and C.UTF-8 or POSIX overriding LANGUAGE. They should cover LANGUAGE alone yielding nothing, and C inside LANGUAGE cutting the list. Cases that relied on LANGUAGE alone now also need a LANG.